The device simulator cannot yet act out a few line problems that real hardware shows. There is no way to put noise or a stream of 0x23 start bytes on the line in place of a reply, to send a reply a byte at a time, or to acknowledge page writes while storing nothing. Tests also cannot see which requests the tool actually sent, only the last one. The tool's recovery from these cases, and its checking that saved pages really landed, should be testable. This is wanted both in-process and through --noise-from, --flood-from, --dribble and --forget-writes-from.

Today the worker in `serve` blocks in `poll` with no timeout on the terminal and the stop descriptor. It answers each good request through `handleRequest`, `replyBytes` and `answer`, then `send` writes the reply, either whole after `delayMs` or paced at 115200 baud. Between requests the line is silent. The only record of what came in is `lastRequestBytes` and the count, so a test cannot ask, for example, whether a save was followed by reads of the same pages.

Noise and flood differ from the existing faults because there is no fixed reply. The device has to keep talking until the tool sends again. I won't give that its own thread or a timed burst inside `send`. The natural place is the poll in `serve`. When a chatter state is set, the poll times out every 5 ms and the worker writes 8 bytes: either all 0x23 or `garbageBytes`. Any event on the terminal ends it. The state lives in a `std::optional<char>` owned by the worker. It is set inside `handleRequest` while the lock is held, just before `replyBytes` runs. That lets `replyBytes` treat a chattering device like a silent one and return nothing. 0x23 marks the flood and '\0' marks noise. The fault's description promises noise never contains 0x23, so I still need to confirm that `garbageBytes` really avoids that byte.

Dribble goes in `send`, ahead of the other paths. Each byte goes out at `due` plus i times `dribbleMs`, so `delayMs` still shifts the start. If the tool gives up and sends again, the rest of the reply should be dropped rather than pile up in front of the next answer. For that, `waitUntil` gains an `orRequest` flag that also polls the terminal and returns false when it becomes readable. The request itself stays unread, and `serve` picks it up on the next turn. The default stays false, so the delayed and paced paths behave as before.

Forget-writes belongs in `answer`. A write that would be refused (refusal, wrong length, out of range) still gets a negative acknowledgement. Only a write that would succeed is acknowledged without touching `image` or calling `persist`. That is exactly the case a read-back after saving has to catch. The `onlyAt` narrowing rebuilds `DeviceFaults` with only `hangUpAt` and `paced`, so the new fields drop away at every other request. That is what the matrix relies on when it tries noise, flood and dribble at a single request.

Around the file, the header needs `LoggedRequest`, the log, the chatter member and the new signatures. `DeviceFaults` needs `noiseFrom`, `floodFrom`, `dribbleMs` and `forgetWritesFrom`. The command-line parser needs the four options and their bounds. The log is appended under the lock next to `lastRequestBytes` and returned by copy from `requestLog`, recording command and address for every good request.

Tests should pin several things down. After noise or flood at request k, no reply to k arrives, bytes keep coming, and request k+1 is answered cleanly. Noise must contain no 0x23. A dribbled short acknowledgement still gets through within the tool's wait, while a long page does not, and a new request cuts it off. With dribble, the device has already carried out a write it never fully acknowledged. Forget-writes leaves the image unchanged while every write reports success. The request log should show the read-backs that follow each save. The fault matrix's spans grow to cover those read-backs: 4 for settings and 750 for the number list.